Opening a vector metafile (EMF or WMF) is slow and memory-hungry. The loader rasterises the whole picture at full size the moment the file is opened, even if all the viewer ever needs is a small thumbnail. A large drawing costs its full pixel buffer up front. I want opening to be cheap. The preview should be drawn only as large as it is shown, and the full-size pixels should be produced only when a conversion actually asks for them. Pictures whose declared size exceeds the pixel limit must still be refused, and broken files must still fail quietly.

Today `RenderSvg` turns the SVG text into a `vips::VImage` with `new_from_buffer`. It checks width and height against `kMaxPhotoPixels`, and then calls `copy_memory()` so the image no longer depends on the text buffer. That forces a full render before `RenderedPhoto` even exists. `RenderedPhoto` then serves `Preview` by downscaling that stored bitmap with `ToPreview`, and `ActiveFrameData` hands it out as-is. So every open pays the full raster cost, however small the view is.

The fix is to keep the SVG text itself. `new_from_buffer` without further access only reads the header, so I can still learn the width and height and apply the pixel limit without rendering anything. I copy the text into a `QByteArray` owned by the photo, since the lazy vips image reads from that buffer and it must outlive every render. `Render(scale)` loads the SVG again with a `scale` option. For a preview, the scale is the larger of the width and height ratios, capped at 1.0. That way `ToPreview` still gets a picture at least as large as the target in both dimensions and only ever shrinks it, and we never render above natural size. `ActiveFrameData` renders at 1.0 only when a conversion asks.

Rendering now happens late, so a malformed SVG can throw `vips::VError` from `Preview` or `ActiveFrameData` instead of at open time. Both need their own catch, which clears the vips error and returns an empty image or nullptr. Callers of `ActiveFrameData` probably need a look to confirm they handle nullptr. The cached preview is returned early when its size matches, so repeated paints don't re-render. The zero-width and zero-height guard stays in the header check, so the scale division is safe. Another option would be to keep the bitmap but render it smaller. I reject that because conversions need full resolution and the text is far smaller than its pixels.

The regression test over fuzzed files currently expects every one of them to load with zero width. Some can now pass the header check and fail only on render. So the test should instead require that the preview is either null or exactly 16×12, which proves nothing crashes and previews keep the requested size. The metafile that claims records beyond its end is still refused at load, so the test should pin that file's width at zero explicitly.